The warning boxes about files are assembled separately in more than one place. Two of them are the notice that a recording was cut short and the notice that a loaded file ends mid-record. Each repeats the caption, the warning icon and the OK button. I want one shared way to show a file warning, so these boxes stay consistent and later changes to their look need only one edit.

TForm1::ReportRecordingFailure builds its own message box: it calls TheMessageBoxes().Show with the caption "Kurvex", MessageIcon::Warning and MessageButtons::Ok. That is the only reason this form file includes the Windows messageboxes header. TellFileWasCut in the loading code does the same with kMessageCaption. The file-message helpers already have ShowFileFailure for error boxes but nothing for warnings, so each caller spells out the details itself. I add ShowFileWarning next to ShowFileFailure, with the same caption and Ok button but the warning icon. Both callers then pass only their text. I don't add an icon parameter to ShowFileFailure, because its name and doc comment say it is for error boxes.

The message text stays exactly as it is, including the goesOn sentence and the GroupedCount row count. Once the call goes through the helper, this file no longer needs the messageboxes include. I assume the header that declares ShowFileWarning already reaches this file, but that needs a check. A test should confirm that both warnings still show the same text with the warning icon and only an OK button.